The admin channel's PUTSTREAM USER and PUTSTREAM FEED commands are too strict about the lines the tools send. Today a line with extra empty fields after the record's last one is refused. A FEED DELETE that carries the whole feed record, as the tools hold it, is also refused, because only "name" or "name|flags" is accepted. These lines should be accepted. Text after the record's last field, or a record cut short, must still be refused, because a stray "|" inside a field would shift every later field. A shortened delete must never remove more kinds of feed than it names.

Right now SplitStore splits the line, takes off the action word and returns the fields as they are. PutUser's DELETE needs exactly one field, and ADD or EDIT needs exactly kUserLineFields fields. PutFeed's DELETE takes one or two fields, the second a number that must hold a kind bit. ADD or EDIT takes exactly kFeedLineFields. So "EDIT|ann|…|4|||" and "DELETE|ann||" both fail only because of empty fields past the end. A whole-record feed delete fails because it has more than two fields.

The fix for the first problem belongs in SplitStore, but only if it knows how many fields the record has. I'll pass it recordFields and pop trailing empty fields only while the count is above that. I won't drop every trailing empty field. A record's own last field can legitimately be empty, and dropping it would make a valid line come up short. A non-empty field past the end stays, and the existing size checks then refuse the line. That is the signal I want: nothing in the format is escaped, so extra text there most likely comes from a "|" inside a text field. Storing it would put every later field one place off, for example a flags field landing in the list.

For users, the DELETE branch has to split with a count of 1, so "DELETE|ann||" trims down to the name. ADD and EDIT split with kUserLineFields. Since the action word comes from the same split, I'll split once inside the if for delete and again afterwards for the others. For feeds, one split with kFeedLineFields is enough, because the delete forms need their own shape check anyway.

Feed deletes get their own parser, ParseFeedDeleteKey. It accepts a name alone, which deletes every kind for that name. It accepts "name|flags", where the flags are masked to feedflags::kKinds and must be non-zero. It also accepts exactly kFeedLineFields fields that ParseFeedFields accepts, in which case it uses that record's name and kind. A line of 3 to 11 fields is refused. It would be a cut record with its flags missing, and treating it as a name-only delete would widen it to every kind. A whole record with no kind bit is refused too, for the same reason that "name|flags" without a kind is refused. The name must still pass IsStorableName.

One case needs a look: "DELETE|peer.example.com|" with a bare trailing separator. Two fields is far below kFeedLineFields, so SplitStore won't trim it. What happens depends on how SplitRecordLine treats a final "|". If it yields an empty second field, RecordNumber would probably refuse it. The behaviour I want is the same as the name alone, so I need to check that against SplitRecordLine.

A test should cover each delete form against a peer that has both a pull feed and a push feed, and then check which kinds remain. The cases are: the whole record alone and with "||" appended, which should remove only the push feed. "name|2" should remove only the push kind, leaving the pull feed. "name|" should remove every kind of that name. The record with "extra|" appended should be refused and leave both feeds. The same goes for a kindless record and a cut record such as "name|119|desc|". An ADD with one trailing "|" should succeed, and one with "1|" appended should fail. The user side needs an EDIT with trailing empties that stores the right password and flags, and a DELETE with trailing empties that removes the user.